Parsing long unquoted text is slower than it should be, because each cell end is found with a separate search. Unquoted cells should be parsed faster, with output unchanged for every delimiter. The randomized parser test should cover the cell lengths and delimiters where a faster path could go wrong.

I am adding a fast path to read_in_place. When at least 64 bytes remain, it takes a mask64 of the stop bytes and emits every unquoted cell whose end falls in that window. It falls back to the old find path when no end is in the window, and it breaks out when the next cell opens with a quote. The current long-text part of AgreesWithTheByteRulesOnRandomText only uses ',' as the delimiter. Its text is purely random alphabet characters, so cells are probably short. Cells near or past 64 bytes, and cells that straddle a 64-byte window, will rarely occur, so the new code would go mostly untested.

I'll run the long-text rounds for ',', ';', '"' and '\n', like the short-text loop above. I'll build each text from runs of 'a' followed by a random alphabet byte. Rounds below 4 use runs under 8, which packs many cell ends into one mask. Later rounds use runs up to 89, so cells cross window edges or span a whole window. Texts of 30,000 bytes still cross the reader's 8,192-byte pieces. Each parse must match reference_parse, with the delimiter printed when it fails.